When the server-side request parser refuses a request, it only returns -1, so the server cannot tell a malformed request from an unknown method or an unsupported HTTP major version. Every refusal gets the same generic reply. Callers should be able to ask which status to answer with: 400, 501 or 505. That status should stay unset until a refusal happens and should reset on clear().

Today deserialize returns -1 for any refusal, and the reason is only logged. The request-line checks are being moved into a parse_request_line helper whose RequestLine result carries a fault. That fault maps to HTTPSTATUS_NOT_IMPLEMENTED for an unknown method, HTTPSTATUS_VERSION_NOT_SUPPORTED for a major version other than 1, and HTTPSTATUS_BAD_REQUEST for anything else. I want HttpRequest2 to remember that status in an m_refusal member, exposed through a refusal_status() accessor. Rather than setting it by hand at each return, I'll route every refusal through one private refuse(status) that records the status and returns -1. Body refusals from body_step become 400.

The incremental parse also needs a count of blank lines skipped in earlier calls, m_blank_skipped, so leading empty lines are counted correctly across calls. Both new members have to be set in init() and copied in the copy constructor and in operator=, or copies will carry stale state. The parser table test should pin the exact refusal status next to each result. That includes HTTP/0.9, 2.0 and 11.1 giving 505, HTTP/1.2 giving 400, lower-case or unknown methods giving 501, and a method that is not a token giving 400. Accepted cases should expect HTTPSTATUS_UNDEFINED.